During a run, the controls that change at every step, such as the current values and the progress bar, repaint on every step. A run that pauses a few milliseconds per step paints them, and everything their transparent backgrounds let through, several times per screen frame. They should repaint only with the graph, at most once per frame. Also, a number printed again where it already stands darkens on screen, though the saved picture leaves it alone. The screen should match the picture.

Today DrawingLayer paces only itself. markDirty starts a single-shot m_repaintTimer, timed from m_sinceRepaint so that repaints come at most once per FrameMs, and repaintDirty updates the dirty box and restarts the elapsed timer. The controls of a window that change with each step are not tied to this pacing, so they repaint as often as the steps come. I want one pacer that both the layer and those controls share. I will move the timer, the elapsed clock and FrameMs into a FrameUpdates object owned by the layer, connect its frame signal to repaintDirty, and have markDirty simply call request(). The layer exposes it through frames() so a window can hold its controls for the same frame.

The window code that updates the values and the progress bar still has to hold those widgets before changing them and release at the end of a pass. I need to check whether that code lives in the window classes. Separately, flush should replay the record with the flag that skips a number reprinted in place, since antialiased glyphs drawn over themselves darken. A test should pin down that many requests within a frame give one frame() emission, that held widgets still paint in a pass with no pauses, and that repeated text replays once.